Texts make a drawing's view scene slow to build. For each text, its box and its 16 × 16 cell coverage are worked out by placing every stroke of every glyph in world coordinates, one point at a time. Only then is anything measured. Drawings full of labels and attributes pay for this on every build.

I want the same box and the same cells, found much more cheaply. This has to hold for text that is turned, slanted, or inside a turned and scaled block reference. Strokes that land on non-finite coordinates must still be left out, just as they are when drawn.

Today `cover` gets its strokes through `forEachStroke(art, ...)`. For glyph runs, that probably means each glyph is placed through its run's `toWorld`, and through `outer` when there is one, into a world polyline. The `pass` lambda then maps every point into grid units with the `cell` lambda, marks the first cell, and calls `markSegment` along the path. The box of an `Artwork` does the same kind of work: `boxOf` calls `placeRun` on every run just to add points to a box. So each text is fully placed at least twice, and the world-space polylines serve only as a step on the way to the grid.

The box is the easier fix. The box of an affine image of a point set equals the box of the image of its convex hull corners. So every glyph can carry those corners, computed once when the glyph is made. A new `measure` function, using a monotone chain, fills in both `box` and `hull`. It has to be called wherever glyphs are built: in `symbolGlyph`, in `ShxFont::glyph` and in `OutlineFont::glyph`. Otherwise `hull` stays empty and the box shrinks.

The hull is built from stroke points only, which matches the box being that of the run's strokes. Points lying on the hull's edges are kept, because a point is popped only on a strictly negative turn. That is harmless. `boxOf(run)` places these hull points with the pen advance and the fallback scale. If any placed point is non-finite, it falls back to `placeRun`, so that strokes dropped when drawn are also dropped from the box.

For coverage, I compose a single map per run: scale by 16/w and 16/h after translating by the box's minimum corner, then `outer`, then `toWorld`. Each glyph then needs one more map, for its pen offset and fallback scale. Stroke points go straight from glyph space to grid units and are clamped to 0..`kLastCell`, with that constant shared with `cell`. Plain strokes keep using `cell` as before. I pull the per-path walk into `markPath` so both routes use it, including the closing edge of rings when there are more than two points.

I could keep `forEachStroke` and only speed up `markSegment`. But the placing is the cost, not the marking. Still, most segments of small text stay inside one cell. So `markSegment` gets an early exit: when the row and the column of both ends truncate to the same values, it marks that one cell, which `columns` would mark anyway.

There are two edge cases. First, when w or h is not positive, the grid map cannot be built, so that case keeps the old route through `forEachStroke`, where `cell` returns the middle cells. Second, the direct route no longer passes through the placing code, so it must check finiteness itself. A stroke with any non-finite placed point is skipped whole. Clamping alone would not handle this, because a NaN passes through `std::clamp` unchanged and cannot be cast to a cell.

The test should build a turned, slanted text and a turned, non-uniformly scaled block reference holding text and an attribute. For each, it should check that `boxOf` matches the box of `strokesOf` to 1e-9. For coverage, it should sample every stroke segment densely and require every cell reached to be marked. Because composing the maps differs from mapping world points by rounding, it should only require each marked cell to lie within one cell of a reached cell.